Scripted interactive cancellations in the emulator cannot be marked as optional. A test also has no way to find out which scripted cancellations were never consumed. There is also no way to declare an authority untrusted so that token operations against it fail with Status_AuthorityUntrusted (11). Tests need all three to cover error paths realistically. They also need to catch scripts that go stale and leave cancellations unused.

Today the Identity part of the emulator state keeps its scripted cancellations as a plain deque of int32_t statuses. take_cancellation pops the front status, and cancel_next_interactive only accepts a status. Nothing records whether a cancellation is allowed to go unused, and nothing lets a test list the ones still queued. I want each queued entry to carry a status and an optional flag. take_cancellation then reads `.status` from the front. A new pending_cancellations returns descriptions of the non-optional leftovers for a test's report. It probably feeds a broader pending-outcomes query, which scenario rules with their own `optional` flag also contribute to. cancel_next_interactive gains the optional parameter, so every caller, including the scenario loader and the C control surface, needs updating.

For untrusted authorities, I keep a set of std::u16string on Identity, guarded by the same mutex so that reset() clears it with everything else. The comment says entries are stored as normal_authority. Storing a normalized form, rather than raw text, keeps "https://Host/" and "https://host" from diverging, but how normal_authority normalizes still needs a look. set_authority_trusted inserts into or erases from the set. authority_trusted checks membership, and the token flows consult it to fail with status 11. Tests should pin down four things: optional cancellations are never reported as pending; required ones are reported until taken; reset clears the untrusted set; and trust is looked up by normalized authority.